The output windows' help does nothing. The "Output Help" item is disabled and wired to an empty handler. Pressing F1 in an output window does not lead to any help page either. The dialogs and the graph and text windows have the same gap. Each window should know its own help topic, so that F1 and its help items open the matching page once help is available. Users should land on the page for what they are looking at, not on a generic one.

Today TOutputWindow disables OutputHelpItem and then connects its triggered signal to OutputHelpClick, which has an empty body. The window carries no help topic, so nothing generic can route F1 or the item to a page. The dialogs are partway there: their Help buttons already carry a "helpContext" property, but the dialog widget does not. I want to give the output window a helpContext of 17, the outputs' page, both on the window and on OutputHelpItem. A kind that has its own topic then overrides the window's value, as the graph window does with 32 and the text window with 29. The empty slot and its connection go away. A per-window slot would mean duplicating the opening logic in every class. A shared help mechanism that reads the property off the focused window or the triggered action avoids that, and it is probably what will enable these items too.

The items stay disabled here, and the comments should say that the help wiring enables them, not that they wait for a help window. Every dialog needs the same property set on itself so that F1 finds a context. The graph's menu item and toolbar button need it as well, while the text window's three help actions already carry it. The copy and import items remain disabled, so their comment now mentions only data exchange. A test should check that each window and dialog reports the expected helpContext. It should also check that a subclass's value replaces the base value of 17, and that the help items carry the same number as their window.